Building a styled FittingLabel takes the same four-line boilerplate at every call site: create it, set the object name, set the style sheet, and sometimes set the line limit. Making a wrapping label yield to its column's width also needs a manual size-policy edit. This repetition is error-prone and clutters dialogs and panels. I want a single concise way to do each of these in the fitting-text kit.

Today callers such as the export settings dialog's blockCaption, title_ and subtitle_ each do `new FittingLabel`, then setObjectName, then setStyleSheet. Only some set setMaximumLines. I'll add a free factory beside FittingLabel that takes the name, the style sheet and a line count. The count defaults to 1 in the header, which matches the single-line labels being replaced. The factory returns the raw pointer so it can be added to a layout directly, with ownership passing through the usual parenting. A constructor overload would also work, but a named free function reads better at call sites and matches the existing kit helpers like flatColumn and panelCard.

I'm also adding narrowedByColumn. It sets only the horizontal policy to Ignored and keeps the vertical policy and the rest of the existing policy. That way a wrapping label keeps its height-for-width and never widens its column. Call sites elsewhere probably still need a look to adopt it. A test should check that the factory applies the object name, style and maximum lines, and that narrowedByColumn leaves the vertical policy untouched.